Writing the sweep JSON to a path is atomic only in the simplest case. Today it is unclear what happens with an existing file's permissions, a symlink, a FIFO or device, "-" for standard output, or an empty path. Errors may also name the wrong thing. The write should keep a regular file's mode, follow a link to its target, and stream straight through to a FIFO, device or stdout. An empty path should be rejected as a caller error, and any failure should name the real obstacle.

The path overload of write_json promises a whole-or-nothing write: presumably it writes to a temporary file and renames it over path. That is fine for a fresh regular file. Renaming over a symlink replaces the link rather than its target. A fresh temporary file probably does not carry the mode of the file it replaces. Renaming over a FIFO or a device would replace the node itself, and "-" would become a file of that name, so these must not be replaced by rename and have to be streamed to directly. Failures can also come from the directory that cannot take a temporary file, not from path itself, so the filesystem_error should name that directory in that case.

I keep the atomic route for regular files and make it keep the file's mode. For a link, I resolve it and apply the rules to the target. FIFOs, devices and "-" go through the ostream overload. An empty path joins the missing size as a std::logic_error. Tests should pin down each case: a regular file's mode is kept and nothing is left behind on failure, a link survives and its target is updated, "-" reaches stdout, an empty path throws logic_error, and an unwritable directory shows up in the error.